When the catalogue's data folder is missing, for example because it sits on an unplugged disk, rescanning a volume refuses with the generic "data directory is read-only" message, which is misleading. The refusal should say the folder is missing, and name it. Separately, a rescan that rewrites a volume's data can collide with remarks edited elsewhere in its comment file. The user should then be asked what to do, not have one side silently lost.

Today rescanVolume checks volumeService().dataDirectoryWritable() and, if that fails, always shows messages::kReadOnlyDataDir. A missing folder and a read-only folder both fail that check, so the user sees the wrong cause. The volume service is gaining writeRefusal(), an optional text that is empty when writing is allowed and carries either the missing-folder refusal or the read-only text. I switch to it here and show the returned text under the same rescan caption. The add and change volume paths and the command-line start are getting the same treatment, so the wording stays the same everywhere. I use the service's answer instead of building the message in the controller because the service already knows the folder path and how to tell the two cases apart.

In run(), the rescan service now takes an optional conflict handler. I pass a RemarkConflictBoxes built on m_prompts, from the shared remark_save header, so the user can keep their own remarks, keep the file's remarks, or save their own elsewhere. Tests should pin two things: a missing data folder gives the missing-folder text, not the read-only one, and a rescan that hits a remark conflict brings up the conflict question.